Appending an update to an encrypted PDF that has no /ID, or has an empty first /ID string, can give the file a new first identifier, and so a different key. Such a file without /ID should be refused. Any existing first /ID, an empty one included, must be kept exactly as it stands. Cross-reference subsection numbers large enough to overflow should be rejected rather than wrapping past the bounds check.

Today pw_read_trailer refuses several malformed inputs, but it accepts an encrypted file that has no /ID. The key derivation then runs on an empty first identifier. After that, new_id sees an empty oldIdText that is not a literal and writes one fresh string into both slots, so the updated file's identifier no longer matches the key that encrypted its objects. The same test also drops an empty first string that did exist. My plan has two parts. First, track whether an /ID array with a first string was actually read, and return -2 for an encrypted file when none was. Second, let new_id keep the old first string whenever the file had one, with the decision based on the crypt state rather than on whether the text is empty.

In read_entries, the check first + count > kMaxEntries can overflow for values near 2^63. I'll compare first against the maximum and count against the room left after it instead. The header comment for pw_read_trailer needs updating to list both new refusals and to say that the first /ID is kept. Tests should cover an encrypted file without /ID being refused, an empty literal first /ID surviving the update, and a huge subsection start or count giving -2.